The archive extraction fuzzer only ever reads with a single thread. The multi-threaded read path, where blocks are read ahead and decoded by a worker, never gets exercised. Any crash, leak, hang or stray write there goes unnoticed. The fuzzer should also cover that path, driven by its input, while still covering the single-threaded one.

The harness sets up an archiver with an extract path, overwrite restore, error continuation, a crypt-key callback and the show-empty-folders option. It never touches the thread count, so it probably always runs the default single-threaded reader. I want one input bit to choose the mode, so the fuzzer can explore both and reproduce either. Input length parity is cheap and leaves the bytes themselves untouched, and segment splitting on the marker does not care about length. Odd sizes get two threads and even sizes get one, via SetThreads right after the error action is set. Two threads is enough for read-ahead plus a decoding worker, and it keeps runs fast. The header comment needs to say this.

Threaded decoding brings thread-local streams into play, such as the deflate and inflate ones, so worker teardown and file handles left open are probably worth a look. A test should feed the same archive at odd and even length and check that the findings (leaks, hangs, writes outside the folder, files left open) match.